The game has no "Word of the Day", a single word shared by every player on a given date. Players want to play that day's word, see how they did, and copy a short result to share with others. The result must not give away any letter of the word. Once today's word has been played, asking for it again should show that result and say the next word comes tomorrow. Asking for it during a game should say it will come once that game ends. Separately, the "too few words" notice builds its closing sentence from a temporary that is gone before it is used, so that sentence can come out garbled.

The messages file builds every box the game shows, and the session now needs three more "Word of the Day" boxes plus a plain-text result to share. While reading it I found a real defect in tooFewWords. `outcome` is a std::string_view, and the ternary's common type is std::string because one branch is "The game plays " + titleOf(Topic::Any) + ".". So the view is bound to a temporary that dies at the end of the declaration, and the later std::string(outcome) reads freed memory. I'll make `outcome` a std::string and concatenate it directly.

For the shared result I want one source of truth: dailyResult, which returns text in lines ended by LF, ready for the clipboard. It has three lines. The first is the game name and the day. The second is "Found" or "Not found" with the counts of wrong guesses and hints, each with correct singular and plural. The third is a row of squares, one per body part, with the first wrongGuesses + hintsUsed filled. To get gameName and bodyPartCount I need game/game.h. I'm using U+25A0 and U+25A1 because both the game's face and plain text can show them, which colour emoji squares might not. If wrongGuesses + hintsUsed exceeds bodyPartCount, the loop simply fills every square, so nothing can overflow.

The boxes break lines with CRLF, but the clipboard should get the plain LF text. So the box shows a converted prompt: the trailing newlines are stripped and each LF becomes CRLF. The unconverted result goes into the new copyText field of Message, which gives the box its "Copy" button. The aggregate initialiser passes {} for details so that copyText lands in the right slot. wordOfTheDayPlayed puts the "next word comes tomorrow" sentence and a blank line before the same prompt. wordOfTheDayWaits mirrors friendsWordWaits and has no copy text.

The header declarations and the session code that calls these, through resultOf and wordOfTheDayPlayed, come along with this. Tests should pin down several things:
- dailyResult's exact text, including "1 wrong guess" against "2 wrong guesses" and "1 hint" against "0 hints";
- the square count, and the filled count capped at the total;
- that the box prompt has CRLF and no trailing break, while copyText equals the LF result;
- that the tooFewWords outcome sentence reads correctly for both TopicRefused cases.